zerda-server is not ready to face real clients. It serves the protocol in plain text only. It takes any number of connections and keeps idle ones open indefinitely. Passwords can only be changed by editing the database, and load tests have just the seeded dealer accounts to work with. I want TLS with a given certificate and key, configurable connection, idle and session limits, and repeated failed logins locked out. I also want a way to set an account's password and to seed extra dealer accounts for load testing.

The options header holds one flat ServerOptions struct: address, ports, database path, catalogue size, expected version, the --register pair, generateOnly and a single verbose flag. Of the options, only dbPath and that bool reach ProtocolServer, and each connection thread only learns whether to log. The limits I want are a connection cap, a handshake timeout, an idle timeout, a session lifetime, a login failure count and lock length, plus TLS. None of them has anywhere to live now.

Adding several more loose fields to ServerOptions and several more constructor arguments would grow both without bound. Instead I gather what every connection thread needs into ServerLimits and move verbose into it. The defaults are 256 connections, 10 s handshake, 120 s idle, 8 h sessions, 5 failures and a 5-minute lock. ProtocolServer keeps a const copy, so each thread sees the same fixed values. The TLS certificate and key are file paths, and loading them can fail. So parseOptions stays pure, and a separate loadTls fills limits.tls and tlsConfig. main calls it only after the --register and --set-password branches exit, so admin commands never need the key files. ServerOptions also gains extraDealers, the --set-password user and password, and the two TLS paths.

Elsewhere I need command-line options that feed these fields, with the positional argument reused as the password for --set-password. seedDatabase takes the dealer count, and setPassword and upgradePasswords are new. main needs to use opt.limits.verbose. Tests should pin down that the defaults parse, that --tls-cert without --tls-key is rejected, that an unreadable key makes loadTls fail, and that limits survive parsing.